The calculator application has no Edit menu, so a spreadsheet window's edits cannot be undone or redone from the menu bar, and Ctrl+Z and Ctrl+Shift+Z do nothing. The window already records undo steps through its document's archiver. The application needs Undo and Redo items that act on the front window's undo stack. Each item should be titled after the step it would undo or redo ("Undo Typing", for example), enabled only when that stack has such a step, and shown as a plain disabled "Undo" or "Redo" when no spreadsheet window is in front.

Today the application controller's menu table has only File, Window and Help. Each command's row gives its name, title, menu, shortcut, a perform method and an optional isEnabled method. validateMenuItem looks up the row by the item's object name. With no isEnabled it defers to the shared FLActionHandler, and otherwise it calls the member predicate. Nothing in the table reaches a window's undo manager. The window controller has its own undo stack, fed by its archiver, but the app-level menu never routes to it. That is why undo is invisible to the user.

I'll add an Edit menu between File and Window, growing the CAAppMenu enum and kMenuTitles to match. Then I'll add two rows named by the framework's kFLUndoEditAction and kFLRedoEditAction names. Using the framework names rather than inventing new ones means tests, and anything else that looks items up by object name, can find them. Undo uses the standard QKeySequence::Undo. For Redo I'll bind Ctrl+Shift+Z explicitly, because QKeySequence::Redo differs across platforms and the requirement names that chord.

Both rows get undoEdit and redoEdit as perform methods, which forward to the main window's controller. I find that controller by dynamic_cast of controllerOfWindow(MainWindow()) to CAWindowController. The front window might be preferences or something else that is not a spreadsheet. In that case the cast yields null and the action quietly does nothing. On the window side, undoEdit and redoEdit call the undo manager and then refresh the undo toolbar button.

Validation is the subtle part. I can't give these rows an isEnabled member predicate, because the predicate only returns a bool and the title must change with the step. I also can't let them fall through to FLActionHandler, which knows nothing about this window's stack. So validateMenuItem checks early for the undo/redo rows, via a helper that compares the perform pointer. If a spreadsheet window is in front, it hands the item to that window's undoManager()->validateMenuItem, which probably both enables the item and names it after the step. If no such window exists, the item's text must be reset to the translated plain title and the item reported disabled. Otherwise a stale "Undo Typing" would linger after the window closes. Leaving isEnabled as nullptr in the table is fine, because the early return means the shared handler never sees these rows.

One timing edge needs care. The archiver's stepRecorded defers its toolbar update by a queued singleShot, because the stack only counts the step after the call returns. The window's own items therefore follow the stack only on the next event-loop turn. A test has to process events before checking the enabled state and the title. The window's own undo/redo actions also still need a look, to confirm the shortcut lands on the application's items rather than being ambiguous.

The test should launch the app, make the front window key, and find both actions by name. It should check that Undo starts disabled and titled "Undo". After recording a typing step on a cell and setting its formula, then processing events, Undo should be enabled and titled "Undo Typing". Pressing Ctrl+Z should remove the cell and clear the dirty flag, and Redo should then read "Redo Typing". Pressing Ctrl+Shift+Z should restore the formula and set the document dirty again. That pins down the routing, the titles and the shortcuts together.